Creating, deleting and watching game servers works against the real host directly. It calls the filesystem, systemd, useradd and ufw itself, and checks test mode inline at many scattered points. The result is that the creation job cannot be exercised in tests without touching the real machine. Test mode also quietly skips steps instead of saying what it would do. The wanted outcome has two parts. First, the server-creation path should run against an injectable host, so tests can drive it end to end. Second, in test mode it should write a clear log of every step it would take while changing nothing.

Today createServer mixes real work with many checks of paths::DryRun(). The Java selection is wrapped in one. makeServerDir is skipped under one. Reading the image's server.properties is guarded by one. watchStart is only called outside test mode. The helpers have their own checks too: portFree returns true in test mode, and ufwActive returns false. Meanwhile the work itself goes straight to the host. makeServerDir uses std::filesystem, ::stat, ::chmod and ::mkdir. gameNeeds walks serversRoot with a directory_iterator. Commands go through the free panel::agent::Run and WriteFile. The file keeps its own ufwActive, which runs a query of ufw status with a fifteen-second timeout. None of this can be substituted in a test, and a dry run produces a log that is partly real and partly silent.

My plan is to thread a Machine& through the functions that touch the host: createServer, watchStart, createAction, makeServerDir and gameNeeds. Directory creation, stat, chmod, listing, writes and program runs all go through it. The related runtimes and delete code is moving the same way. Javadetection takes m, and so do installRuntime, installImage, status and crashLog. Deletion's private mkdirAll disappears. The local ufwActive goes away in favour of system::ufwActive(m) in the firewall module, so create and delete share one check.

For test mode I don't want to keep sprinkling conditions into the real path. Instead, createServer branches once at the top into a separate testCreate. That function still resolves the download, because the version and URL are useful to show. It then writes to the job log, and to Logf, what it would run, and to Logf what it would write. That covers id -u, the image download, the jar download, the EULA and properties files with their sizes, chown, both unit files, daemon-reload and enable --now. It returns a CreateJobResult with the resolved version and no crash. Running the real path with a no-op Machine was the other option, but it would wait out the whole watch in watchStart and fail the Java check, so a dedicated branch is clearer. Once that branch exists, the real path loses all its DryRun checks. Java is always chosen, the directory is always made, and watchStart always runs.

portFree loses its test check, so it always probes. To keep test mode from touching sockets, the callers decide instead. createAction skips the port check when test is set. portFreeAction returns only the range check in test mode. The existence check in createAction becomes m.Stat(dir). The job lambda now captures m by reference. The header says it must outlive the job, and it does need to, because the job runs on its own thread.

There are edge cases. makeServerDir must still make the parent with 0755 and the final directory 0750 with an explicit chmod, since the umask could otherwise strip bits. The traversal fix on srvRoot and serversRoot adds group and other execute bits only when the other-execute bit is missing. gameNeeds used to keep only directories, links to directories included. It now accepts any link, because Stat reports them, and the properties file itself is still read by descriptor through readServerFile. The sort disappears, so ListDir probably has to return names in sorted order; I should check that so firewall needs stay stable. The old code also returned chmod failures on the final directory, and it now returns Chmod's status.

Tests should use a fake Machine. They should check that createServer under DryRun issues no Run or write and logs each step with its "$ " prefix. They should check that the real path calls useradd only when id fails, and the ufw allows only when the firewall reports active. A watchStart test with a short setStartWatchForTest should report a crash from status. Finally, portFreeAction in test mode should answer by range alone.